A secure rip today produces only a log, and that log lacks much of what the disc carries: track titles, ISRCs, the catalogue number, pregaps and pre-emphasis flags. There is also no cue sheet, so the disc's layout cannot be reproduced or checked later. When a rip copies the whole disc, users want a cue sheet written beside the log, and they want the log to record these details.

Right now the rip record holds the track number, the bare file name, the status and the result, and it fills the log header from the settings and the MSF TOC. That is not enough for a cue sheet. A cue sheet needs each file's path relative to the output folder, because a naming template may put tracks in subfolders. It also needs each track's title, ISRC, pre-emphasis flag and pregap, plus the disc's MCN. So AddTrack takes a title, and the caller strips the output folder from the output path rather than keeping only the file name. In Begin I read the drive's full TOC for Index0 and Flags, and the disc text for ISRCs and the catalogue. I keep ISRCs and pre-emphasis by disc position in m_isrc and m_preEmphasis, then copy them into each track as it arrives, with a bounds check so a missing entry leaves the field empty.

The cue sheet describes a whole disc, so WholeDisc() gates it: it is written only when WriteCue is set and every audio track was copied. Both the log and the cue go through a single WriteWhole helper that writes under a temporary name first, so no file with the real name is left half written. CuePath exposes where the cue went and is cleared in Begin. Tests should cover a partial rip, which gets no cue, and a nested output path, which should give a relative File.